Two things in the main window misbehave. First, if "Halt" and "optwin" arrive together, as a busy X server can deliver them, the new search never starts: the running search has not yet seen the stop, so the second click is ignored as a repeat. Halt should end the search before control returns, so that a following "optwin" always starts a fresh one. Second, a face value the user types is not shrunk to fit its box the way a written value is. When it still doesn't fit, leaving the box should show the start of the text, not its end.

Today the "Halt" button only sets m_zustand.Abbruch. The search runs in slices from m_takt, and a slice sees Abbruch at the top of its next pass. Until that slice runs, m_suche stays set. optwinGeklickt returns at once while m_suche is set, so an "optwin" queued right behind "Halt" in the same batch of events is dropped. The old search then ends and nothing else starts. The comment above optwinGeklickt even says "Halt takes effect at the top of the next pass", which describes exactly this gap.

I want "Halt" to finish the search before its handler returns. The simplest way is a haltGeklickt handler that sets Abbruch and, if a search is running, calls suchscheibe straight away. That last slice finds Abbruch at the top of its pass and ends the search through the path it already uses, which probably clears m_suche and stops the timer. I still need to check that. I prefer this to letting optwinGeklickt replace a halted search, because that would spread the teardown over two places. When no search is running, Halt still only sets Abbruch, and the next start clears it as before. The comment on optwinGeklickt loses its Halt sentence and the reasoning moves to the new handler.

For typed faces, each face box in m_flaeche gets a textEdited connection that refits its font to the current text. I add a small passform::anpassen helper for this, wrapping passend and setzeSchrift. I use textEdited rather than textChanged so that programmatic writes through fuelle don't fit twice. Each face box also gets this window as an event filter, and on FocusOut I put the cursor back to 0 so that text too long even at the floor size shows its start. Installing the filter on line edits means the existing KeyPress handling, which turns Return on a button into a click, would now also see key presses in the boxes. The boxes already send Return to cmd_Einlesen through returnPressed, so I limit the KeyPress branch to QPushButton targets to avoid a second trigger. The FocusOut branch still passes the event on to QWidget::eventFilter.

For the fit to be honest, the width estimate for a box has to match how QLineEdit lays its text out. Hinted advances can differ from the layout width by a pixel, so bedarf should measure with a QTextLayout line for boxes. Otherwise Qt scrolls a value the fit believed had room.

The tests should pin down the following. In the search suite, halten no longer waits, because "Halt" must already have ended the search when the click returns. A new case clicks "Halt" then "optwin" with no slice between them and expects a running search with an empty iteration count that then climbs. On the readability side, a fitted value must be laid out exactly as it would be in a much wider box, with no scrolling, and a typed face must either show whole or show its start.